Selecting DVB-C2 as the link mode does nothing today. The mode table has no entry points for it, so a DVB-C2 tune never reaches the chip driver, and sync, RF level and quality cannot be read. DVB-C2 should be tuned and monitored through the Sony chip driver, the same way DVB-C and ISDB-T already are.

The kModes table is indexed by link mode minus one. Each entry holds a tune function, a sync-status monitor, an RF-level monitor, a quality monitor and an SNR monitor. The DVB-C2 slot is all NULL, so that mode falls into the "tuned and monitored by nothing yet" path. The test expects "Can not support this mode." for it. DVB-C already has the working pattern: a small wrapper passes the record's member for that standard to the integ tune call, and the demod and integ monitors go straight into the table. I follow that pattern with a DVB-C2 wrapper that calls sony_integ_dvbc2_Tune with &record->dvbc2. I wire the dvbc2 SyncStat, integ RFLevel and demod Quality monitors and leave SNR NULL, matching the DVB-C row.

This relies on LinkTuneRecord having a dvbc2 member, which probably still needs adding or a check. The setup needs to carry the C2 carrier position and data slice, and the standard table needs kDvbc2Standard registered. The type test should count mode 7 as wired, so that it never logs the unsupported-mode message and still commits with its own parameters.